Starting a new project should first offer a list of proposals to pick from. Today it falls through to the plain customer list, because the proposal selection screen is never registered. The separate work-order routine also has no screen behind it, so a customer picked there just stays on the customer list. Both screens should be reachable from their startup routines.

Right now routine 1 asks ShowScreen for "frmCustomerSelection" by name. When that fails, which it does because nothing registers the class, it shows frmCustomer. Routine 2 is not registered among the routines at all. In frmCustomer::cmdSchedule_Click, when ProgramRoutine is 2, the code tries ShowScreen("frmWorkOrder"), and since that fails too, the customer screen reappears. I want routine 1 to open frmCustomerSelection directly through ScreenInstance and drop the fallback comment and branch. Routine 2 should open frmCustomer. Both new classes get registered with RegisterScreenClass so name-based lookups find them. I'm including their headers instead of keeping the string lookup in the routine, because the screens now really exist and a typed instance is clearer.

Other pieces have to move along with this. frmCustomer should hand over to the work order through HandOverForWorkOrder instead of a bare ShowScreen. It keeps the "stay here" fallback when that returns false. frmMain::TakeHandOver needs to accept a pending proposal hand-over, with the proposal number shown only when the project came from a proposal. The first-day scenario test now goes through the selection screen. With no proposals yet, it has to queue the Ok answer for the message and click cmdStartup[0] before frmCustomer becomes visible. I'd like a test pinning that routine 2 reaches the work order, or returns to the customer list when the hand-over fails.